Every upload pass decodes the export into a freshly allocated string, even though it usually comes straight from the file's bytes unchanged. This wastes a copy of a potentially large export on every read, mostly just to hash it and find nothing new. The export should be read and hashed without that copy. The copy should only be paid when the export actually has to be sent.

Right now upload_locked reads the whole file, then calls extract_export, which returns an optional owning string. That result is hashed with export_hash. Only later, after the token and headers are set up, is it posted to the /api/tv/upload endpoint. In the common case the export has not changed since last time, so the pass probably returns early after the hash check. The allocation and copy are then pure waste. I'll switch to extract_export_in_place, which takes the file bytes plus a spill string. It returns a string_view that points into the file when the literal needs no rewriting, and into spill when escapes force a decode. Both bytes and spill live on this function's stack until it returns, so the view stays valid through hashing and posting. The post still needs a std::string, so I build one there. That copy happens only on the upload path.

The risk is the two extractors drifting apart on Lua string rules: escapes, block boundaries, non-ASCII bytes. The tests should run the in-place form alongside extract_export on every existing case. That covers the named rule cases, the padded key-finding case, and the random files compared against reference_extract. They go through a small helper that converts the view back to an optional string, and each must produce the same result.